Whole-run tests on gene summaries only run at the default thread count, so nothing checks that `-p 1` and `-p 2` give byte-identical gene and transcript rows, skip messages and provenance statistics. The fragment-limit case `-m 4 -c` also leaves GB's carried-back row unchecked. The merged-genes test only checks FPKM roughly, recomputing it within a tolerance. I want every whole run here checked at one and two threads, GB's carried-back row pinned exactly, and the merged test reduced to what it is really about.

Right now each whole-run test in this file calls `quantify` once, with no options or with one row's options, and checks the summaries. None of them pass `-p`. A threading bug that reorders genes, double-counts a gene, or splits the experiment totals differently would slip through, as long as the default run happens to be right. The outputs are supposed to be the same however many threads run them, and these small fixtures are cheap enough to run twice.

I'll keep one shared list of thread options, "-p 1" and "-p 2", and loop over it inside each test. In the table-driven fragment-limit test, I'll append the thread option to each row's options. Every failure message needs to say which thread count broke, so I'll stream the combined options after each assertion. In the gene-order test, which has several assertions in a row, a SCOPED_TRACE is tidier. An ASSERT that fails inside the loop ends the whole test, which is fine. Each iteration writes into the same `out` directory, so the second run must replace the first run's files. That is probably what `quantify` and the program already do, but I should confirm it, or a stale file could make the second pass look right. In the FPKM test, the header comparison no longer rereads the file through `lines(readText(...))`. It just uses the first row from `geneRows()`, so the check is really about GA and GB.

The `-m 4 -c` row currently has an empty GB expectation, and the loop skips the comparison when it is empty. The only reason given is that GB's carried-back count is 10 times its abundance truncated. That value is deterministic, so it should be pinned. The abundance is just under 1, so the count is 9. GA is under the minimum and fails, which drops its 3 fragments from the second experiment total of 13 and leaves 10. The first total stays 14. So the row is 9, 14, 1e9×9/(1000×14) = 642857.142857, then 9, 10, 1e9×9/(1000×10) = 900000.000000, with status OK. With that pinned, every row has a GB value, and the "skip when empty" branch can go. I'll put the arithmetic in a comment, the same way the single-end test does.

The merged-genes test recomputes each transcript's FPKM from its printed columns and abundance, with a tolerance that allows for the 5-decimal abundance. It also checks that gene sums match. That is an indirect restatement of the formula, and it is loose. The exact figures belong in the merged golden case, so here I'll keep only what this test is for. GA and GB are estimated together and carried back, and GC keeps exactly its unmerged total-hits row. I'll add a check that the status column reads "OK OK OK ". The test gets a name that says this, and the comment drops the FPKM wording. I should make sure the merged golden case really covers these numbers before dropping the arithmetic. After the cleanup, `std::map` and possibly `fields` may no longer be used in this file, so the includes need a look.

What the tests should pin: identical rows at both thread counts, identical skip messages, and identical provenance statistics. For every fragment-limit row, genesOk plus genesFail should still equal 3. The gene order should stay byte-wise by ID, "A G10 G9 GZ G_2 g1 ", with absent chromosomes still marked FAIL at two threads as well.

Other test files are being touched at the same time: the interruption tests, option messages and training logs. They don't affect this file's logic, so I'll leave them to their own changes.